During a network update, whatever the server sends back is written straight into the local cache, even when it is an error page or a service error answer such as one with stat "fail". A broken answer then stands in for good data in every later cached run. Only genuine service answers should replace cached files. Anything else should be reported to the user, with the service's own message where it gives one, and the cache should stay as it was.

Right now RestReader can only judge an answer after it is already a file: Load and LoadChecked read the file, apply the size and depth limits (kMaxAnswerBytes, kMaxNestingDepth), and parse into document_. The update job's Fetch just calls Download and checks for a non-negative result, so no answer is ever examined before it lands in the cache. To decide before writing, I split the limit-checking parse out into a static Parse that takes the text and a target document. CheckAnswer builds a local document with it and classifies the root. It returns Ok when the root is rsp with stat "ok" and Fail when stat is "fail", in which case the first child's msg is converted to GBK for the caller. Anything else, including a missing stat or a different root, counts as unreadable. Both the download path and the readers then apply the same limits. LoadChecked keeps its behaviour and now delegates to Parse.

Old caches may already hold error answers, so I also add HoldsAnswer, which treats a cached stat-"fail" file as missing. Parse clears the document first, so a failed check never leaves stale content behind. On the caller side, Fetch has to receive the body in memory and write it only when the answer is Ok.

Two related changes go in alongside this. ReadAlbumPhotos now records listedCount. ReadAlbumList clears the whole album set through ClearAlbums instead of clearing album by album, which probably leaves nothing of an earlier, longer list behind.

Tests should pin down several cases. CheckAnswer should return Ok and Fail with the message extracted, and return Unreadable for a wrong root, a missing stat, an unknown stat value, oversize text and text nested too deep. HoldsAnswer should return false for a cached fail answer.